Clearing a bank's patterns ignores the job session. It takes a raw folder path, and it writes the cleared tempo even when another project has been chosen mid-job. Pattern clearing should follow the session's folder, and it should change the bank tempo only while the record still holds the session's content, like pad clearing does.

Today BankPatternsClear takes a bank and a pattern folder string. It returns -1 for a bank out of range and -121 for a protected bank. Otherwise it removes the plain pattern file names and empties their names, then calls SetProjectParam for the bank's tempo without any guard. PadInitByScope works out session.patternsFolder() once and passes it in. If the project switches while the job runs, the tempo write lands in whatever project is current. BankPadsClear already takes the JobSession and routes its record change through the session. I'll give BankPatternsClear the same signature and read the folder from session.patternsFolder() inside it. The tempo write goes through session.changeRecordIfHeld with session.epoch, so it only happens while the session's content is held.

PadInitByScope then passes the session and no longer needs its own folder variable. The header comment should say the folder and the tempo now follow the session. The test that clears patterns has to call the function with a test session, testsupport::SessionNow(). It should still pin down three things: a protected bank returns -121 and nothing changes, a victim file and a subfolder survive, and plain pattern files go away.